The choose-again memory benchmark reads resident memory for the first load and for the repeated choices as soon as loading and following finish. Background work, such as checking a kept listing or writing one, may still be running at that point, and what it frees has not been given back yet. That makes first_per_file and again_per_file noisy and higher than the steady state. Only the empty-folder reading waits for things to settle. All three readings should wait the same way so they can be compared fairly.

Today BM_ChooseAgainMemory takes ResidentKb right after WaitForLoad and WaitForFollowing for both the first load and the loop of repeated choices. Only the final empty-folder reading is preceded by an inline loop that spins QCoreApplication::processEvents with a 50 ms slice until a QElapsedTimer passes 3000 ms. Its comment says what is freed in the background is given back as the background ends. That applies equally to the earlier readings. The check of a kept listing, and the writing of one, probably outlive the waits, so the per-file resident numbers catch transient allocations. The settled empty-folder number is taken under different conditions from the other two.

I'll lift that loop into a small Settle helper next to PeakKbSince and call it before each resident reading. That means before first_per_file, after the benchmark loop before again_per_file, and where the inline loop sits now. Copying the loop three times would work too, but one helper keeps the duration identical across readings, and the comment moves with it. I'll also update the benchmark's header comment to say each reading is settled. The settle happens outside the timed loop, so iteration timings are unaffected. The peak counters still come from PeakKbSince, and settling cannot lower a peak. It only adds the settle span to the window those peaks cover.

There's nothing to add as a test. The check is that repeated runs give steadier first and again figures, which should probably be at or below what they were before.